The restart test for the "table dropped" scenario with two services is racy. The service core now tells, at error level, when it makes the run table anew after it was gone. While the restarted service is down, the second service, which is still running, may make the table first. The restarted service then finds a table at its start and takes its crashed runs as settled. The test should be deterministic.

In this scenario the test crashes one service, drops vek_pdt_service_run, lets task 2 work and restarts the service. It then waits until "load task 1 finish." has been logged more often than loadsBefore plus restartedAlready, and only after that calls setHold(false). With twoServices the other process keeps running the whole time. Its next claim would make the table again, and with runTableSeen set it logs the "made anew" error. When the restarted service starts later, the table is already there, so it cannot tell which of its left runs lost their rows. Only the start that makes the table itself can tell that. Which of the two services gets there first is a race.

I will hold the second service with SIGSTOP just before the DROP TABLE and resume it with SIGCONT once the restarted service has finished that load, before setHold(false). I do not stop it through stopServer, because that turns it into "a service stopped meanwhile", which is a different case. A stopped process keeps its state and simply makes no claims. The risk is that a failing QVERIFY or QTRY returns early and leaves the process frozen, which would probably hang cleanup. So a qScopeGuard sends SIGCONT whenever otherHeld is still true, and the normal path clears the flag after resuming. This needs QScopeGuard included. The headers for ::kill and SIGSTOP still need a look.